The sweep command prints a tiny penalty such as 5e-324 as 4.94065645841247e-324. That value reads back correctly but does not match what the user typed. Penalties written with an exponent should print in the shortest form that still reads back exactly, so a denormal shows as typed.

FormatSweepPenalty prints with %.15g and falls back to %.17g only when strtod does not return the same double. For a denormal like 5e-324 there are so few bits of precision that the 15-digit text already reads back, so the first branch keeps 4.94065645841247e-324. The output is exact but noisy. I'll fix this only when the text contains an 'e'. In that case I try precisions from 1 upward, below 15, and keep the first %.*g output that strtod maps back to the same value. Fixed-form output such as 0.1 or 0.30000000000000004 never enters the loop, so it stays as it is now. If no shorter precision works, the existing 15- or 17-digit text stays. This needs <cstring> for strchr and strcpy, and a local buffer for each attempt.

The sweep test should pin 5e-324 printing as "5e-324". It should also pin an ordinary exponent value like 1.5e-300 still printing as typed, alongside the existing 0.1, 1000 and 0.30000000000000004 cases.